The command-line tool copes badly with a serial line that drops replies or goes away. Today `scan` asks each tag a fixed number of times. It quietly misses sensors on a lossy line, and it prints "type not reported" for a sensor it has just found, yet still exits 0. If the adapter is unplugged, a search keeps walking all 32 tags. `health` cannot be stopped cleanly and does not say that the device vanished. I want `scan` and `health` to take a user-chosen number of attempts per tag. I want a warning when the line looks lossy, a failure when a found sensor goes silent, and a prompt, clear stop when the device is lost.

Right now `scan(firstOnly)` loops over tags 1 to 32 and calls `probeTag(link, tag)` without saying how many attempts to make, so a lossy line can hide a sensor and nothing tells the user. `doScan` then asks each found tag for its type and firmware through `ask`, which still works through the old SendRequest / SuppressNoCommWindow / ReadCommBlock / CommOK sequence. If either query fails, it prints "not reported" and returns 0 anyway. A sensor that answered the probe a moment ago and then stops answering is a real failure, and the report should show that: the message goes to stderr and the exit status becomes 1. I also move `ask` onto `link.exchange(command, {.quiet = true})`, the same quiet exchange that runHealth already uses.

Device loss is the second gap. The line can now report `deviceLost()` together with a `lossReason()`, and the simulator can pull the adapter at a set time with `unplug=MS`. I add a small `lineGone()` helper. It reports the loss once, through `ui.reportLineGone`, and returns true. The search loop checks it on every tag, so an unplugged adapter does not cost up to 32 timeouts. `doScan`, `doHealth` and the first-tag lookup in `runCli` for IdOrFirst commands check it again after the search and return failure. `doScan` also checks it after each tag's queries, so a lost line is not misreported as "sensor N stopped answering". I thought about giving `scan` its own return status for this. A predicate that callers ask after the search keeps `scan`'s vector return unchanged, and it lets the per-tag path use the same check.

For attempts, I add a `--attempts N` option. It defaults to `kProbeAttempts` and goes through to `probeTag`. Only `scan` and `health` accept it, because those are the commands that run a full search. The first-tag lookup in `runCli` keeps the default. Parsing goes through `parseNumber`. The value must be a whole number from 1 to 20, and anything else gets the message "--attempts must be a whole number from 1 to 20". The help line gives the default as 2, which is probably what `kProbeAttempts` holds; I should check that the constant agrees with it.

To make a lossy search visible, `noteSearch` adds up `badReplies` over tag slots 0 to 32. Slot 0 is included, probably to catch replies that could not be tied to a tag. It also adds up `resends`, but only over the tags that were found. If both totals are zero it prints nothing. Otherwise it writes one stderr line giving how many tags answered, the attempt count, and the totals, and it points at `--attempts`. This is a warning only and does not change the exit status.

For `health`, `doHealth` constructs a `SignalStop` and hands it to the new `runHealth` signature, which takes a `LogStop&`. That lets an interrupt end the polling and still print what was counted. Telling "device went away" apart from "stopped after N s" lives in `runHealth`. The simulated-line setup changes to `sim::buildSimulatedLine`, so that the unplug time actually reaches the line.

Tests should cover several cases. A simulated scan under `drop=` that needs a second request should produce the note and still exit 0. `busy` combined with `drop` and a low `--attempts` should show that tags can be missed. `unplug=` during a scan should print the loss once and exit 1 without visiting the rest of the tags. A tag that goes silent after its probe (`silent-after=1`) should make `scan` exit 1 with the "stopped answering (sensor type)" message. `--attempts` values 0, 21 and 1.5 should be rejected. `health` under unplug should report the lost device and return 1.